Bridges listed by the discovery portal whose internal address carries a port, such as "IPv4:PORT" or "[IPv6]:PORT", are recorded with that whole text as their IP. The port is lost and the bridge can't be reached. Portal bridges should keep their port, as manually given addresses do.

Right now find_portal_bridges takes the "internalipaddress" string from each portal entry and passes it straight to the Hue::Bridge constructor as the ip, along with id and mac. If a portal (or the simulator standing in for one) reports something like "127.0.0.1:8080", that text becomes the IP and the bridge falls back to its default port. Now that Hue::parse_bridge_address exists and select_bridge already uses it for user-given addresses, I parse the portal text the same way. On success I construct the bridge with the parsed ip and port. I could reject unparsable entries, but I keep them unchanged, as before, so a host name or odd text still yields a bridge.

Edge cases follow the parser: "::1:80" stays a bare IPv6 address on port 80, brackets without a port fail and pass through, and port 0 is rejected. A plain IP is also re-emitted in canonical form with kDefaultPort. Tests should cover a portal entry with a port, a bracketed IPv6 one, a plain address, and a non-address string kept as is.